Reading the import table of a large or unusual PE file takes far too long. Each imported function is put into the sorted function list one at a time, so the work grows with the square of the import count. Files whose descriptors all point at the same lookup table also make the reader walk that table again for every descriptor. I want import reading to stay quick on such files. The resulting function list should keep the same order and the same truncated names it has today.

Right now `readImports` walks each import descriptor and resolves its lookup table, falling back to the address at offset 16 when the first field is zero. It then calls `addFunction` for every entry it finds. From the comment I plan to write, `addFunction` places each function in `functions` sorted by value, behind any function with the same value. That is probably a linear insert, so n imports cost about n² moves. Nothing stops several descriptors from naming the same table either, so one large table can be read many times over.

My plan is to collect the entries in a local vector and append them all at once. Then I run one `std::stable_sort` on `functions` by `value`. The sort is stable and the new entries come after the ones already there, so equal values end up in the same order `addFunction` would give them. I also have to truncate the name to `kImportNameMax` myself, since I no longer go through `addFunction`, which probably does that today. That needs checking. I'm not changing `addFunction` itself, because other callers may rely on it.

To skip repeated tables, I keep a `std::unordered_set` of the table offsets already read, and I only check a table after the `kNone` and zero checks. This does change behaviour: a later descriptor that shares a table adds no functions under its own module. I'm accepting that. Tests should check the final order when values repeat, including against functions already in the list. They should check that names are truncated, and that two descriptors sharing one table give a single set of entries.